The period dialog exposes all of its widgets (date frame, labels, both date boxes, the two buttons) as public members. Anyone can reach in and change them, and callers must know the widget layout just to set or read the dates. It should offer the dates as a whole-day period through its own interface and keep its widgets private. It should also refuse to close with OK when a date box holds no date, not only when the start lies after the end.

Today TPeriodDlg publishes DateFrame, FromLabel, FirstDateEdit, ToLabel, LastDateEdit, CancelBtn and OkBtn as raw pointers. CheckPeriod is a public handler that closes with OK unless the start lies after the end, and MoveOnEnter is public too. So the dialog's layout is part of its API. I'm moving the widgets into a private Ui struct held by unique_ptr, which is the same shape the print-settings and code-picker dialogs are taking. That means an out-of-line destructor, because Ui stays incomplete in the header. Callers get setPeriod, plus start() and end(), which return whole days. The OK check becomes an override of accept(), so every way of confirming goes through it: the button, Enter in the end box, and Tab then Enter. The check now also refuses a box with no date. MoveOnEnter becomes private as moveOnEnter.

The code that creates and runs the dialog still needs a look, and any caller that touches the widgets must switch to the new accessors. The tests can no longer use the members, so they find widgets by object name through the Named helper. That means the object names OkButton, CancelButton, FirstDateEdit and LastDateEdit must be set. Tests should pin down that a start after the end shows the warning and leaves the dialog open. They should also check that Enter moves from the first box to the last, and that an impossible date like 31/02/2026 is never taken as the day before.